The disk card in the menu popover dashboard never reports how the disk itself is doing. It shows free space and nothing about the drive's SMART verdict. The test name and comment for this change suggest that some dashboard text may be fixed and can read like a health reading when no disk query is behind it. Nothing on the dashboard should look like a measurement unless it is one. The card should show the disk's actual SMART verdict as Healthy, Warning or Critical, colored to match, or show no word when the verdict is unknown or not supported. Its wording should agree with the performance views, which judge SMART status the same way.

Today the disk card view model only holds a file-system service. It reads disk space in `refresh()` and emits `changed()`. It has no source for a health verdict. Meanwhile the performance code has its own ad hoc mapping of SMART strings: `diskStatus` lowercases the text and compares it to "verified", "warning", "failing" and "fatal", and `PerformanceViewModel` checks for "Verified" directly. I want a single judgment, `DashboardComponentStatus::ofDiskHealth`, that the card and those views share. That way "Warning" or "Not Supported" is read the same everywhere.

The card takes a `DiskHealthProviding` dependency alongside the file system. On each refresh it asks for disk0's SMART status. The query is a coroutine and may wait on the disk tool, so I start it detached rather than blocking refresh. The card keeps its current word until the answer arrives. Two lifetime cases need care. The view model can be destroyed before the answer comes back, so the task captures a `QPointer` and drops the result if the pointer is gone. The service can also throw, which I treat as no verdict. The mapping becomes a pure static, `healthLookOf`: nothing gives an empty look, NotAvailable gives empty, and the other three verdicts give a translated word with Positive, Warning or Critical text color. I emit `changed()` only when the look actually differs, so repeated answers don't churn the view. A null provider simply skips the query.

The popover's dependencies need a `diskHealth` slot, and the wiring that builds the card still needs a look. The render test should use a settable fake provider. With "Not Supported", the storage card must not contain "Healthy". After setting "Verified" and calling `appeared()`, the word should show up.